The balance dialog takes the whole album settings object, even though it only reads and writes the three balance values. Because of this, balance values live among the saved show settings, and any test of the dialog has to build a full album state. The dialog should work on just the colour balance it edits.

Today BalanceDialog holds an AlbumState reference. On opening it resets BalBright, BalHue and BalSat to 0, 0 and 100, and Confirm copies the three slider values back. The retouch code reads the same fields through model.state. AlbumState is meant to hold what a show script saves, so those transient balance fields, along with CurPhoto and the other run-time values, don't belong in it. I'm moving the three balance fields into a small ColourBalance struct. The dialog's constructor and Ask will take that struct, and ApplyRetouch and RunRetouch will receive it as an explicit argument instead of pulling it out of the model.

This test file only has to follow the new type. Dirty and both tests build a ColourBalance instead of an AlbumState. The assertions stay as they are. Opening the dialog must still reset a dirtied balance to neutral, and Cancel must leave it neutral. Confirm must still store the slider values clamped to their ranges, with the labels tracking each change. Every caller of Ask probably needs updating too, which I still have to check.